Today the header facts of a lab result (date, probability, number of readings, quantity, unit, student, group) and the lab's one-line results are written out by hand in each output. The HTML report, the painted sheet, the CSV, the plain text, TSV and JSON each list these in their own way. As a result the labels and the order drift apart between formats. Every output should show the same header and lab results from one shared description.

Right now ResultSheet::labFacts builds the quantity, unit, student and group by hand, and labResults hard-codes four labelled lines from the LabResult. ReportHtml and the painted layout each prepend their own date, probability and reading-count lines before labFacts. The CSV, text and command-line outputs append lab rows in yet other shapes. The command-line JSON output even chops the closing brace and splices keys in. The cause is that no single list of report fields exists.

I plan to build on the shared field lists (ReportHeader, LabResults, LabFields, each a list of ResultField). ResultSheet then only projects them. headerFacts takes ReportHeader(record, created, lab) with its first entry, the title, dropped. labResults takes LabResults(*lab), or nothing without a lab.

One helper keeps the fields that have text and no lines. It drops empty optional entries like a missing student, and it drops multi-line ones like the solution, which cannot be shown as one label and text pair. SolutionTitle then becomes a reference to the solution field's label, so the wording is defined only once.

The callers (ReportHtml, layOut, ResultCsv, ResultText, ResultHtml and the command line's output) move to the shared lists. Tests should pin that the header order and labels match across formats, that empty student or group fields are omitted, and that a sheet without a lab gives no lab results.